The strobe printing can only produce the standard disks. Users who want a disk for their own speeds, such as 78 RPM or 45 with 33 1/3 at 50 Hz, have no way to get one. Such a page should print one or two rings, each captioned, with its drift noted where it does not stand still, and with a timing note for the outer ring.

Today print_strobe_page takes an outer and an inner bar count plus two fixed captions. It draws the disk, the captions and a fixed timing note in one body, so a page for asked speeds would duplicate all of it. I plan to pull the shared page into a print_disk helper in the source file. It takes the bar counts, the two middle timing lines and a callback that draws the captions. The standard page and a new print_strobe_speed_page both go through it. The new entry takes a span of StrobeRing. Only the first two rings count. Each caption is strobe_caption, prefixed "outer: " or "inner: " only when there are two rings, and it is centred under the spindle using the measured text width.

Beneath each caption goes the drift in the 50 Hz disk's wording from strobe_drift_text, in parentheses. A ring that stands still gets nothing. The timing lines come from strobe_timing_lines for the outer ring. The header needs span and strobe_speed.h. Tests should pin the pie counts, the centred positions and fonts, the drift appearing once for the 45/33⅓ pair, and the timing text for 78 RPM. They should also check that 33⅓ outer with 45 inner still gets named captions and not the standard ones.